If I enter page ranges or pages to remove on a long document and then load a shorter one, the entries that point past the new document's last page stay in the list. Today a split with such entries can go ahead and report success, so the user never learns that part of the request was dropped. In the same way, a group size or start page of 0 is quietly read as 1. I want both cases refused: no run starts, no file is written, a failure is reported, and once the entries are corrected the split runs as normal.

Split::groupRanges passes std::max(startPage, 1) to SplitFactory::groupRanges, so a start page of 0 is quietly read as 1. The comment says this is so the worker is not handed a range it would refuse. Split::run only bails out when requestedRanges() is empty. For the page-range and certain-pages modes it does not compare the kept entries with the loaded document's page count. The PageRanges lists survive a reload, so entries from an eleven-page file can still sit in the list after a five-page file is loaded. I don't yet know exactly what the worker does with those stale entries, and that needs a look. Either way the run is not refused, and the user is not told that part of the request falls outside the document.

I'd rather refuse than clip or clamp. Both would change what the user asked for without saying so. The view is also moving to explain bad entries next to the fields, so refusing fits there. On the Split side, groupRanges returns nothing when the start page or the group size is below 1, which makes run() return early. A query, rangesOutsideDocument(), returns the list's outside ranges for ByPageRanges and WithoutCertainPages and an empty list for other modes. run() then fails with WorkerCode::PagesOutsideDocument before starting anything, and the view can use the same query.

One edge case matters: a range that only partly overlaps, such as 4-11 on a five-page file, counts as outside as a whole. It is not trimmed to 4-5. The entries themselves are kept, so the user can fix them.

In this test file I need the protocol/WorkerCode.h include. The existing test for settings that must not start a run gets two more calls: group size 0 with start 1, then group size 2 with start 0. A new test builds a five-page copy of the eleven-page sample with qpdf. It adds ranges 2-3 and 4-11 and certain page 10 while the long file is loaded, then loads the short one. It checks that rangesOutsideDocument() is exactly {4, 11}. Running in ByPageRanges and then in WithoutCertainPages must each emit only "failed", the first with the PagesOutsideDocument code, and leave no PDFs in the out folder. After removing 4-11, the query is empty and the run goes through started, complete and finished, producing one two-page file.